When an effect runs in its own process and its editor asks the host for a new size from its window, the host window does not follow. The panel keeps its size, and the meter strip and status line stay where they were. A bridged editor that grows ends up clipped, or drawn over the strip. The host window should take the size the helper's editor asks for: the panel gets that size, the window grows around it, and the strip sits just below. The helper must not be restarted along the way.

A bridged editor's size request comes in on the bridge's thread. The helper's window thread is waiting for the answer, and the host thread may itself be waiting on the helper, so the request cannot resize anything then and there. The host-request handler will keep the request for the editor's thread and answer 1. The panel picks up the kept size later, when the window's idle timer runs. FitMetersBelowPanel then has to lay out the form from the panel rather than from the form's current client width. Otherwise a wider panel would never widen the window. I take the larger of 811 (the tool bar's width as made, now kFormClientWidth) and the panel's right edge. A wider editor then widens the window, and a narrower one still leaves the tool bar its full width.

This test file covers the window side. Using the "painter" effect with kOwnProcess set, I set PARTILOOM_PAINTER_GROW to 900x400 before MakeWindow and clear it right after. I also check that a bridge exists and the editor is visible. The painter then asks for that size from a timer in its own window. The test pumps messages in 20 ms steps, up to 150 times, until the panel is 900 wide.

The test then checks several things. The panel is 900 by 400. The strip's top is at 25 + 400, which assumes the panel starts at 25, and the strip is 900 wide. The form's client area is 900 wide and 25 + 400 + strip height tall. Bridge()->Restarts() is still 0, so the helper was never restarted. Because it relies on _putenv_s and a native timer, the test is built only on _WIN32. I need the message_window and effect_proxy includes for WaitAndPumpMessages and the bridge calls.